The POSIX and Windows serial back ends each carry their own copy of the loop that waits for the output queue to drain. Both copies handle pauses, growing back-off and deadlines, and they already differ in small ways. The drain wait should be written once, so both platforms time out and back off the same way. Each platform should only report whether its queue is empty, still holding bytes, or gone.

Today serial_wait_output_drained on POSIX reads TIOCOUTQ, returns ready at zero, and returns hung_up if the ioctl fails or line_hung_up says the line is gone. Otherwise it works out the microseconds left to the deadline, returns timed_out when none are left, and sleeps via sleep_for_us for the shorter of the pause and the time left. The pause starts at 100 us and grows by a quarter each time, up to 1000 us. The Windows version repeats the same arithmetic with queue_status and cbOutQue, but sleeps with std::this_thread::sleep_for and uses long long. That duplication is the problem: any fix to the timing has to be made twice.

I'll move the loop into a shared wait_output_queue_empty that takes the deadline and a probe. The probe returns one of three states: empty, holding_bytes or line_gone. The shared code maps these to ready, keeps waiting, or hung_up, and owns the deadline and back-off. Passing a lambda keeps each platform's check local: the ioctl plus the hung-up check on POSIX, the COMSTAT read on Windows. Windows no longer needs <thread>. I'll keep the order of probing before the deadline check, so a queue that is already empty returns ready even after the deadline. Tests should pin that down, along with timed_out on a queue that stays full and hung_up as soon as the probe reports line_gone.